The two lookups behind `_private_group`, one for the passwd entry of a uid and one for the group entry of a gid, are near-identical copies. Each has its own record struct and its own copy of the buffer-growing retry loop around the reentrant libc call. A fix to the sizing or retry logic has to be made twice and can drift between them. I want a single shared implementation for both lookups, with the behaviour unchanged: the same starting buffer, the same growth on ERANGE up to the same cap, and no result when no entry is found.

Right now `_account` and `_group` each fill a small struct (`Account` or `Group`) that holds a libc entry and a `std::vector<char>` for its strings. Each starts the buffer at 16384 bytes and calls `getpwuid_r` or `getgrgid_r`. While the call returns ERANGE and the buffer is still under 1<<24, the buffer grows fourfold and the call is retried. Each returns nullopt if `found` is still null. The only differences are the entry type, the key type and the function called, so the duplication is purely mechanical.

Both libc functions share one signature shape: key, entry pointer, char buffer, size, and out pointer to the entry. That lets me write one template over `Entry` and `Key` that takes the lookup as a plain function pointer and deduces both types from it. One `Record<Entry>` struct replaces the two structs. I prefer the function pointer to a generic callable or a traits class. It says exactly what contract the lookup has to meet, and it keeps the call sites short: `_record(::getpwuid_r, uid)` and `_record(::getgrgid_r, gid)`. A traits specialisation per entry type would bring back the per-type boilerplate I am trying to remove. There is a deduction risk: `Key` is deduced from both the function pointer and the argument. `uid` and `gid` are declared as `uid_t` and `gid_t`, which match, so that is fine. A literal argument would conflict, but there are none.

The behaviour has to stay exactly as it is: the same 16384 starting size, growth by four, the cap expression, and the null check on `found`. If growth stops at the cap while the call still reports ERANGE, `found` should still be null, so nullopt comes back just as before. The returned record still owns the buffer that `pw_name`, `gr_name` and `gr_mem` point into. Moving the vector into the optional keeps its heap storage, so those pointers stay valid. The callers in `_private_group` change only their declared types and the calls they make. Nothing else probably uses the old names, but I should grep for them.

Tests should check that `_private_group` still gives the same answer for the current user. Ideally they would also cover an account whose group name differs from the user name, and a group with extra members.